When a mesh has no bone links and every vertex follows a single bone, skinning still goes slot by slot through the general per-slot path. In that common case it should skin each triangle's vertices directly against their bone, producing the same output with less overhead.

Right now, when the share of distinct vertices exceeds kDistinctPercent of the slots, Skin calls SkinSlot once for every slot. That general routine probably handles multi-bone links per slot. When links is nullptr, though, every vertex is bound to exactly one bone, and the triangle already holds everything needed: its three vertices and their bones. So in that case I can walk the triangles and pass each vertex and &nodes[triangle.bones[k]].world straight to SkinVertex, writing to out[3 * t + k]. This assumes slots are laid out as three per triangle in order, which I still need to confirm against how slots is derived from triangleCount.

I keep SkinSlot for the case where links exist, and I leave the distinct-vertex branch alone. The direct path must produce exactly the same output as SkinSlot would for a mesh without links. A test should skin such a mesh through both routes and compare every output vertex, including ones whose bone index differs within a single triangle.